Several source and test files around the message-box helper do not match the project's configured code formatter. Running the formatter over them rewrites lines such as trailing comments, brace initialisers, the standard-button table and a sorting lambda in the tests. Every later edit to these files therefore mixes real changes with formatting noise, which makes reviews and history harder to read. The wanted outcome is that these files are already formatter-clean, so that running the formatter leaves them untouched, with no change to behaviour, button order, captions or results.

Today the message-box code puts two spaces before trailing comments, writes brace initialisers without a space (for example `PromptMessage{...}`), and lays the `kButtons` table out one entry per line. The tests write the sorting lambda in `buttonsRightToLeft` with its body on separate lines and align wrapped initialiser lists under their opening brace. The formatter's rules probably want a single space before trailing comments, a space before a braced initialiser, packed initialiser lists with a plain continuation indent, and short lambdas kept on one line. None of this is wrong in itself, but it disagrees with the tool, so I'd rather apply its output everywhere at once than fix files by hand a piece at a time.

The one place where care matters is `kButtons`. Its order decides which buttons `CreateMessageDialog` creates and in what order, and `everyButtonInOrder` checks captions and results in exactly that sequence. Packing several entries per line must keep every entry and every pairing of bit, caption and result exactly as it is, and the comment about there being no help system has to stay on the `mbHelp` entry. The guard that adds `mbOK` when only `mbHelp` (or nothing) is requested, and the `MessageDlgRtl` forwarding to `prompter().message`, must keep their meaning. Only the spacing around them may change.

The same treatment goes to the test file, to the tax-year date check that builds a `PromptMessage` for its error box, and to the caption table that maps stripped English captions to Persian ones. No new test is needed. The existing ones, such as `asksThroughPrompter`, `boxLayout` and `everyButtonInOrder`, should pass unchanged, which confirms that nothing semantic moved. A second formatter run afterwards should produce no changes.